The calibration symbol range adjustment gives no feedback at the start of a run. The display should show the current bottom and top, plus the board's gain and offset, and still work when no board is attached. The milliseconds-to-exposure-register conversion also needs test coverage.

Today `info_adjust_range` starts a run when `aaInfo.scan_count` is 0 by zeroing the white and black sums and the top, and nothing reaches the display. I am adding a small routine that formats `aaInfo.bottom`, `aaInfo.top` and the board's `working_value[0]` and `[1]` into one line with `snprintf` and sends it to `lcd_puts`. `info_adjust_range` calls it on the first scan. `the_board` may be null, so gain and offset fall back to 0 rather than being read through a null pointer. I keep the routine separate so it can be called on its own.

The tests call it with no board to show it survives, then with a stack board. With that board, `info_adjust_range(200, 20, 0, 0)` should return 0 and leave `scan_count` at 1, and the saved `the_board` is restored afterwards. I am not checking the exact LCD text; capturing it would need a look at the display hooks.

I am also adding a table test for `ConvertMSToPGRExposure`. It pins the clamp of negative and zero input to 8, the rounding edge at 1.4 and 1.5, and the value 74 at both 69 and 73.